The toolbar's colour boxes show and set document colours by raw index, assuming the document's colour table is the toolbar's fixed 16-colour palette. Now that a document can carry its own, larger colour table (for example an RTF file from another program), that assumption breaks. The wrong swatch gets marked at the caret, and picking a colour can paint text with whatever the document happens to hold at that index. Colours should match by value. Picking a palette colour should give exactly that colour. Text in a colour outside the palette should mark no swatch. "No background" should keep working.

Right now the binding passes colour indices straight through. `caretFormat` reports `attr.textColour()` and `attr.backColour()` as the toolbar's swatch index. `applyTextColour` and `applyBackColour` store `index & 0x0F` into the attribute. That worked while `TAttr` packed two nibbles into one byte and the header held a fixed 16-entry table. Now `TAttr` keeps a full byte per colour, and the header's `TColourTable` can hold up to `kColourTableMax` entries, filled from whatever the file defined. An index therefore only means something through the document's own table, and that table may disagree with `toolbarColours()` at the same position.

To show the caret's colour, I look up the RGB of the document entry and find it in the toolbar palette. I try the same index first, because for ordinary documents the two tables coincide, then scan the rest. If nothing matches I return -1 so no swatch is marked, which is more honest than marking a wrong one. The background box treats 0 as "none" because `backIndex` 0 means no background, so a back colour of 0 maps to 0 without a lookup.

Applying a colour goes the other way. I take the palette RGB and reuse the same index if the document's entry there is that colour. Otherwise I ask `TTextHeader::colourIndex` for it, which finds the colour or appends it. The bound on reusing the index is `max(count, kColourCount)`, not `count`. A new document's `count` is 15 because entry 15 is never written, yet index 15 is still a real default colour. `colourIndex` itself returns 0 when the table is full. That degrades to the first entry rather than failing, and it is acceptable for now. A background pick of palette 0 stays 0 and does not look up the palette's first colour.

Mapping by value can add an entry to the header, so I check `canChange()` before computing the document colour. `applyToTarget` probably refuses a read-only editor anyway. But it would do so only after I had already appended to the table, which would still alter the document. The RTF reader, the attribute mapper used when copying between documents, and the writer all need to agree on full-byte indices too. Those changes sit elsewhere, and the writer's handling of the grown table still needs a look.

Tests should cover several cases. A document read with a custom colour table should mark the matching swatch when a palette colour sits at a different index, and mark nothing (-1) for a foreign colour. Applying a palette colour absent from the table should append it past entry 15 and render that exact RGB. A default document should keep its indices unchanged. Background 0 should stay "none" both ways. A read-only editor should leave the colour table's count unchanged.